The colour scheme buttons on the main window keep their own hard-coded list of schemes (Blue, Black, Silver), each with its own swatch colours. That list is separate from the scheme definitions the rest of the appearance code uses, so adding or recolouring a scheme means editing two places, and the swatches can drift from the colours a scheme actually applies. The main window should offer exactly the schemes the appearance code knows, with swatches drawn from those schemes' own colours. While there, the Super User action sets its status tip twice; once is enough.

Today `TFormMain::createActions` walks a local array of three entries, each a name plus a top and bottom `QColor`. For each one it builds a checkable action named after the scheme with "Style" appended, gives it an icon from a file-local `schemeIcon` helper that paints a rounded gradient square with `QPainter`, adds it to the exclusive `m_schemeGroup`, and wires it to `ApplyColorScheme(name)`. Meanwhile `Appearance` already owns the real scheme table, through `schemeNames()`, `isScheme()` and `styleSheet()`. So the names exist twice and the swatch colours live only in the form.

I will give `Appearance` a static `schemeIcon(scheme)` that paints the same 32-pixel rounded gradient, but takes its colours from the scheme's own data: `barTop` at the top and `border` at the bottom. The loop in the form then iterates `Appearance::schemeNames()` and asks `Appearance` for each icon. I could instead keep the drawing in the form and just expose the scheme colours, but then the form would have to know which fields of a scheme make a good swatch. Putting the icon next to the scheme data keeps that knowledge in one place, and the form no longer needs `QPainter`. The swatch colours will probably look a little different from the old hand-picked pairs, which is intended: they now match what the scheme paints.

The action object name is now built as the name plus "Style", converted with `toLatin1()`. That gives "BlueStyle" and the like as before, as long as the scheme names stay plain ASCII; anything outside Latin-1 would be mangled, so the names in `Appearance` need to stay simple. Menu order now follows `schemeNames()`. Any code that looks these actions up by object name, or that saves the chosen scheme, still needs a check that it matches. The doubled `setStatusTip` on `ActionSuperUser` goes, because `makeAction` probably sets the status tip already from its third argument. I should confirm that before removing it.

A test should check that every name in `schemeNames()` yields exactly one checkable action in `m_schemeGroup`, named after the scheme with "Style" appended, with a non-null icon. Triggering one should apply that scheme. `Appearance::schemeIcon` should also return a 32 by 32 icon for each known name.